The same small helper, which logs a host call's failure status as "label, error N (name)", is copied into the spindle, encoder, homing, probing and motion-update code. Keep one shared definition that every module uses, so the error log format cannot drift between modules.

Right now each of these modules has its own anonymous-namespace copy of Report(label, sts). Every copy does the same thing: if sts isn't kMcOk, it writes a LOG_ERROR line with the label, the numeric status and HostStatusName(sts). Five identical copies means any change to the message or the condition has to be made five times, and a copy that gets missed just drifts quietly. I'll move it into a shared header, HostCallReport.h, and include that in the spindle control file and in each of the others. Then I'll delete the local copies.

I don't want a public function that clashes with local names. So I need to check that the shared version keeps the same name and signature. That way the existing call sites compile unchanged. I also need to confirm HostStatusName and kMcOk are still reachable wherever it's defined. Behaviour should stay identical: the same format, and the same silence on success.